When a run is fed a very long list of input files, the run report keeps a full record for every file, even without -report. With millions of files this costs memory for nothing. Without -report, the run should keep only its totals and the records of cut files, which are named again at the end.

Today RunReport::add pushes every FileRecord into files_. Each total is then worked out by walking that vector: count, points_read and points_marked all loop over it, and the JSON "files" total is files_.size(). Memory therefore grows with the number of files, even when no report file was asked for. A list that names one file a million times, now refused quickly before its input is opened, would still leave a million records. I'll keep running totals instead: file_count_, a counter per status, points read and points marked, all bumped in add. The totals then stop depending on what is stored. A keep_records_ flag, true by default, decides whether each record is stored. The startup code can set it from whether settings_.report_file is given.

Cut files must always be stored, because they are named again at the end, so add keeps them whatever the flag says. With the flag off, files() returns only a subset, and its comment has to say so. Any caller that treats files() as the full list, apart from the JSON, probably needs a look. A test should check that the totals agree with and without the flag, that cut records stay when the flag is off, and that the JSON files total counts every file added.